Two runs pointed at the same output folder today write into it side by side, and each takes the other's names and generations. A run should claim the folder against other runs and refuse with a clear message naming the holder, or wait when asked. Dry runs may share the folder with each other.

Right now BeginRun clears the report, opens outputDir_ once, and goes straight to StaleTemps, removing or only finding leftover temporaries. Nothing stops a second process from doing the same into that folder. It would then pick the same names and generations. So the claim has to come right after Open and before the stale-temp sweep. I lock the folder handle itself rather than a lock file, because any name in the folder is one that another run might replace. A real run asks for the folder exclusively, and a dry run asks for it shared, so dry runs can sit alongside each other. BeginRun takes wait and an optional cancel token and falls back to a token that is never set.

On failure I close the folder and store the error in openError_ so the later paths see why it failed. I also keep lockHolder_ so TRun can name the holding process, or fall back to SysErrorMessage when the system gives no holder. Windows takes no lock and returns 0. Tests should cover these cases: a second real run gets ErrFolderBusy with the right holder, two dry runs both succeed, a wait returns once the first run closes, and cancel ends the wait.